The main window has a fixed size and no maximise box, so users cannot make the log area bigger. The window should start at its template size, allow only growing beyond that, and offer a maximise box. Qt and Win32 should behave the same.

Today QtWindow::Build calls setFixedSize with the template's width and height converted from dialog units, so minimum and maximum sizes are equal. The window flags leave out the maximise hint. The test checks exactly this: minimumSize equals maximumSize, and there is no maximise flag. I want the start size to become the floor instead of a lock. So I set the minimum to the start size, resize to it, and add Qt::WindowMaximizeButtonHint. I am not simply dropping the size constraints, because shrinking below the template would hide controls.

The test should pin down the new contract. minimumSize should equal the start size, maximumWidth should be larger than the current width, and the maximise flag should be set. The Win32 side also has to gain WS_MAXIMIZEBOX, and its test changes the same way. With the service panel on, the start size widens by the panel's width, so the floor has to move with it. The log and the controls on the right edge have to follow a resize, which the service-view tests should cover.